Several case descriptions in the kCases table are so long that each has to be split across two string literals. The case then sprawls over extra lines and becomes hard to scan next to its netlist and expected output. I want each of those descriptions cut down to a short phrase that names what the case covers and fits in one literal. Ideally the input and expected-output columns then sit where the eye expects them. The inputs and expected results of every case must stay exactly as they are. This is a readability cleanup only, so no test may change meaning.

Each entry in kCases starts with a description string, then an input/output terminal list, then a netlist, then the expected dump, and sometimes per-net records. Most descriptions are one line. Five of them run long enough to be written as two adjacent literals that the compiler joins: the rail-terminal case, the gate-on-its-own-source case, the drain-and-source-on-one-net case, the pass-transistor case and the transmission-gate case. Each pushes the terminal list or netlist onto a third line, so those entries look different from their neighbours.

Nothing is broken at runtime. The cost is readability. Other test files are being reflowed at the same time so that short brace lists pack onto fewer, wider lines, and these descriptions stand out against that. The fix is to rephrase each long description rather than just rewrap it. A rewrapped sentence would still take two literals.

While shortening, I have to decide what each description must still say. The rail case keeps its three points: a first rail terminal stays, later ones go, and a terminal naming no node is no output. Outputs sit behind the head, and this is short enough that the terminal list "gnd q1 vdd q2 nowhere q3" fits on the same line. The gate-on-its-own-source case keeps "a source and a gate record" and drops the trailing explanation about the net counting as touched by the source. The expected record "M1:D M2:G M2:S pn" still documents that.

The drain-and-source case drops the clause that a first MOSFET wholly on one net gives three records. The expected record "M1:D | M1:G | M1:S" for gnd still pins it down, and "a record each" plus "a seed on the rail alone grows nothing" remain. The pass-transistor case becomes "between a gate output and a net feeding gates: a pass transistor, unpaired so left over". For the transmission gate, "swapped in its own record" becomes "turned round". That is looser, but the expected "trans1 x>w p=cb n=c" and "T3(x,w)" still show it.

The constraint I hold to is that only the first field of those five entries changes. The netlists, the expected strings (including "in=gnd nowhere out=gnd q3 q2 q1 nodes=6", the "left=" and "pass=" lines, and the trailing trans line) and the per-net record maps stay byte for byte the same. Some of them only move to the line where the description now ends. The descriptions probably appear as labels in failure output, so they should stay distinct from one another. I still need to check how the harness uses them: if it builds test names from them, punctuation like semicolons and colons must still be acceptable, as it already was before.

No new test is needed, since the behaviour under test does not move. What matters is that the suite still runs the same number of cases with the same expectations and all of them pass. I will compare the table before and after, field by field beyond the first, to confirm that no expected string was touched by accident while reflowing. I will also make sure the adjacent-literal joins that remain in the expected strings, such as "pass=\nleft=\n", still concatenate as before.